Saving account settings currently fails when a daily window ends before it starts, such as 22:00 to 06:00. The scheduler already reads such a window as running past midnight, so the settings page and `vendrel-cli account set` should accept overnight windows instead of rejecting them.

Today `validate` in `vendrel::store` rejects a daily window whose end comes before its start, compared by time of day. Its comment also notes a quirk: the stored dates may differ because `account set` can give a start its own date. The scheduler treats an end earlier than the start as running past midnight. So the check refuses settings the scheduler would handle fine, and users cannot save an overnight window from either the settings page or the CLI. I am dropping the window check entirely rather than loosening it, because with overnight wrap every start and end pair is meaningful. With it goes the awkward date-versus-time comparison the comment had to explain. The checks that remain are the whole-number ranges from `accountColumns()` and the showcase keyword length. The header comment now says the windows need no check and why.

I still need to confirm that start equal to end means what the scheduler says: probably an empty window or a full day. I also need to find where validate.cpp builds the window message and remove that message along with any callers or translations that rely on it. Tests should pin down three things: an overnight window such as 22:00–06:00 now validates as nullopt, a window whose start and end have different stored dates passes, and out-of-range numbers and overlong keywords still return their messages.